The reminder form needs tests for two behaviours that nothing checks today. When a reminder cannot be written, the user should see "The reminder could not be saved at this time. Please try again later." The focus should go back to the category box. The form should stay on the same record with everything typed still there, so that a second save works once the fault clears.

In display mode, the navigator should step only through the current user's reminders. Active ones come first, ordered by due date, and archived ones after them. The included-users list should follow each record. Moving to a record should remember it as the saved record.

The reminder form tests cover how categories are checked and added, and a category list and detail view, but nothing about what happens when a save fails. Display mode is not covered either, even though it is where most users read their reminders. The related forms are moving from QTableWidget to the shared ui::Grid widget; the users list already does. So I can drop the QTableWidget include here and pull in the grid header instead, and the reminder tests should not depend on the old table class.

For the failed save I want the real save path to fail, not a stub. An insert trigger on the remind table that raises abort with a message, created through db::connectionFor("MyData"), makes the database itself refuse the row. The test checks several things at once. save() returns false. The prompter records exactly the friendly message. The window is still visible and its title still reads "Adding Reminders (Count: 1)". The description is still "Quit rent", fieldsChanged() is still true, and the remind table holds no rows. After dropping the trigger, the same form saves and the count goes to one. That shows that nothing was half-written and that the form's state was not reset by the failure.

The focus check needs care. Focus only means something in an active window, so the test shows the form, calls setActiveWindow and waits with QTest::qWaitForWindowActive before it starts, and asserts on that. I put the focus on the description first so that the expected move to cboGroup is a real change. Because cboGroup holds typed text, the focused widget may be its inner line edit and not the combo itself. The check therefore accepts the combo or any widget it is an ancestor of.

For display mode I build five reminders in the Taxes category. May and April are active and name the current user, and April also names Ann. One archived reminder names the user. One reminder is for Ann only. One has a for-user list whose number is the user's number with a "1" appended. That last one is the edge case I care most about. A plain substring match on the user number would wrongly include it, and only a match on the whole space-ended token keeps it out. The Ann-only record must not appear either. I open the form with Settings[slot::SavedRecNo] set to May. I expect the title "Displaying Reminders", a visible dbNav, a hidden OK, a Cancel that reads "Close", and the all-users button and the user list disabled.

The navigator should expose four push buttons in the order first, prior, next, last, and I assert that count before indexing. The steps start at May. Next goes to Archived, because archived records follow the active ones. Next again stays on Archived, because the last record stays the last. First goes to April. Next returns to May, prior goes back to April, and last goes to Archived. At every step I check three things. The description is right. Ann's entry in chkIncludedusers is ticked only on April. The saved record number in Settings reads back as the shown reminder.

Finally, browsing should never prompt, so the prompter's message list must stay empty. Whether the form already behaves this way on every point, the token match especially, still needs a look in its loading query. If it does not, the form has to change along with these tests.